When an index file is loaded without body verification and its stored per-record bounds are damaged, or the file is edited while it is mapped, top-k search can return fewer than k results. A stored bound can also be negative or NaN, and it then prunes records it should not. A search on any accepted file should always answer in full, with min(k, n) entries per query. Damaged bounds should only cost speed. They should never cut results.

Today load_bound16 turns the stored 16 bits straight into a float and trusts it. In top_k_many each query reads its threshold from passes[q].lowest_kept.top() and keeps the records whose upper bound is at least that threshold. This relies on the bounds being true bounds of their codes. If a file was read unverified, a negative or NaN bound can make a record look impossible. NaN fails every >= comparison, so lowest_kept may hold fewer than k entries and its top is not the k-th lower bound. Calling top() on an empty heap is also a problem. The candidate set can then come out short, and the answer has fewer than k rows.

I'll fix this in two places. First, load_bound16 maps any value that is not >= 0 to infinity. Such a bound prunes nothing, which is the right reading for a bound no encoder writes. Second, top_k_many uses the threshold only when lowest_kept really has k entries. If the chosen candidates still number fewer than k, it falls back to scoring all n records. This is the brute-force path, and it costs time only on broken files. I don't try to detect damage earlier, because without the checksum it can't be known in advance. The fuzz harness should pin this down. It fixes the header CRC so that mutations reach the records, searches with k=3 and k=n+2, and aborts if a row has anything other than min(k, n) entries. It should also cover search_batch.